The receipt entry record still carries Hungarian-prefixed field names such as strBatchNum, strEntryNum, dblReceiptAmount and intDistCount. They read awkwardly and leak type prefixes into every caller. The fields should have plain descriptive names, and every caller, tests included, should keep compiling and behaving the same.

In this save-guards test, the fixture's setup compares keyed().strBatchNum with the demo "Receipts - new" batch and calls selectBatch only when they differ. Later, EveryWayOutOfASavableEntryAsksFirst asserts that after Yes to "Cancel Current Receipt" the keyed batch number is no longer that batch. Both lines read the entry's batch field through its old prefixed name. The entry record is getting renamed fields: batchNumber, entryNumber, receiptAmount and lineCount. So these two reads have to follow or the test won't build.

This is a pure rename with no change in logic. Both comparisons keep their exact sense: != in setup, EXPECT_NE in the test. I won't keep the old names around as aliases. That would leave two spellings for one field. The same rename has to reach the entry window's printing, Get_Invoices, and the other test fixtures that read or set these fields. I'll do a project-wide search to make sure no strBatchNum or strEntryNum is left behind. No new test is needed. The existing tests, still passing unchanged in behaviour, are the check.